The link's read-ahead bound counts only the text bytes of the complete messages that wait. A peer can flood the link with empty or one-letter lines while nothing is being dispatched, and each of those costs nearly nothing against the bound but a whole record in memory. A chart scan that keeps the dispatcher busy can then drive the helper to hundreds of MiB. Each waiting message should count what it really costs to keep, so that the bound holds memory in check for any shape of input.

Today HeldBytes returns waitingBytes_ plus the partial message, and waitingBytes_ adds only the text length of each complete message. In Complete, a dropped message adds nothing at all. An empty line therefore adds zero, while its Message record in the deque, and its share of the deque's blocks, costs real memory. Full compares against this undercount, so a flood of empty lines never stops reading.

I will track waitingCost_ in place of waitingBytes_. I will compute it with one static WaitingCost(message) that is used on every path: the direct-emplace path in Receive, Complete (dropped messages included), and Next when it subtracts. Sharing the one function means adding and subtracting always agree, even for dropped messages, which the old code special-cased. The cost is a fixed kRecordBytes, which is sizeof(Message) plus a margin for the deque. If the text outgrew the string's inline capacity, the cost also includes its heap block plus allocator overhead. A text above kGrownBytes was reserved its full bound at once, and the room it never touched costs nothing, so for it I count the size rather than the capacity. Counting the size everywhere would understate the slack left by growth in ordinary strings.

The existing read-ahead test hard-codes bounds in bytes of text, so it must shift by the record size. A new test should check three things. First, that 1000 empty lines, 1000 one-letter lines, and 1000 bare terminators each cost exactly 1000 records. Second, that a 100-byte text and a 3 MiB text assembled from pieces fall within tight ranges. Third, that draining the link gives everything back. An end-to-end memory test that floods during a slow chart should confirm the bound holds.